The case-file tests can only run a case through the public entry point, with whatever settings it picks for itself. Since the engine no longer takes its reference/fast choice and worker count from a scoped ambient context, these tests have no way to run a case on the reference path or on a chosen number of workers. They also cannot collect extra outputs such as stage timings or a report. I want a case to be runnable under explicit run settings, so the tests can keep checking that both paths give identical grids at any thread count.

Today `Case::Run` works out the node count inline, treating a negative `cellsX` or `cellsY` as zero nodes. It fills a grid with `gridInit` and calls `KARVO_ScatToGridWithKrig`, passing null for an empty `data` or `methodArray`. That was enough while a scoped run context could steer the entry point from outside. With that context gone, the settings have to travel with the call. Setting `MOSARO_THREADS`, as the fuzzer now does, only picks workers. It cannot select the reference path, and it changes process-wide state.

My plan is to pull the node count into `Nodes()` so both runs size the grid the same way. Then I build a `mosaro::GridRequest` that mirrors the entry point's arguments one for one. The same null-for-empty rules apply, the four rect floats go into a `TRECTXYMINMAX`, and the cell sizes and counts go into a `TGRIDCELLXY`. An overload of `Run` takes `RunSettings` and `PipelineOutputs` and hands the request to `RunGridRequest`. I could instead call `Normalise`, `Prepare` and `RunPipeline` myself, as the bench does. But the bench needs that split to inject given models, and the tests want the path the entry point takes. A small `PathSettings(reference, threads)` keeps callers short, and it resolves the count through `ResolveWorkerCount`.

There are a few edge cases. With zero nodes, `grid.data()` may be null, and that null passes straight through as before. `RunGridRequest` probably throws on failure where the entry point swallows it, given how the fuzzer wraps it. So the new `Run` lets exceptions reach the test, and that needs checking for refused cases. The other test helper header gets a matching `GridWith`, and any tests that set up the old context need moving over. A test should pin down bit-identical grids between the reference path and the fast path on one worker and on several. It should also check that the settings-based run with default settings agrees with the plain entry-point `Run`.